The shared request queue starts waiting requests strictly in arrival order, so an urgent request waits behind any backlog. Waiting requests should start by priority, with equal priorities keeping arrival order. Callers also need to widen or narrow the queue relative to its current width without racing other callers.

Today addOperation appends each request to the back of waiting_, so startMore always picks the oldest. To honour priority, I insert each request before the first waiting request whose queuePriority is strictly lower. Because the comparison is strict, a new request goes after any waiting requests of the same priority, which keeps the old arrival order within a level. The priority is read only once, when the request is inserted, so changing it later will not reorder the queue; I should check that queuePriority already exists on HttpRequest. The header comment needs to describe the new ordering.

For the width, the only way to change it relative to its current value is to call maxConcurrentOperationCount and then setMaxConcurrentOperationCount. Two callers doing this at once can lose an update. I'll add an adjust method that applies the delta under the same mutex and then calls startMore, just as the setter does. Nothing stops a negative delta from taking the width to zero or below, so I should check how startMore handles that. Tests should pin down three things: a later high-priority request starts before earlier low-priority ones, equal priorities start in arrival order, and concurrent adjustments add up exactly.